The REST server module exposes each setting (put, post and flush modes, proxy depths, expand level, serialization, unknown-member handling, entity-key-as-segment) through its own getter/setter pair. The component repeats the same list. Both should carry these settings as one group, so they stay in step and each new setting is added once.

Today TRestServerModule holds each setting in its own field, with its own getter and setter: PutMode, PostMode, FlushMode, ProxyLoadDepth, ProxyListLoadDepth, DefaultExpandLevel, the two serialization options, UnknownMemberHandling and EnableEntityKeyAsSegment. The server component copies the same fields, several with different defaults, and probably forwards them one at a time onto the module it builds. I am grouping them into one TRestModuleSettings struct whose defaults are the module's own (Save, All, Always, Error). The module exposes it through mutable and const Settings() accessors. The component keeps its own instance, initialised with its system defaults (Replicate, Single, IfRecursive and so on). I am not keeping thin forwarding setters, since they would bring back the duplication I am removing.

Every caller of the old setters has to move to Settings(). That includes this fuzzer, which only needs PostMode and FlushMode set, and the request handler tests. Wherever the handler or component read the old getters also still needs a look. The tests should pin the module's defaults through Settings(), and should check that values written there (post mode, proxy list depth, expand level) reach a handler when no headers override them.